The image-reader tests load their graphics through a shared test-support helper that talks about "codecs". These readers are graphic classes, so the naming is off. The helper also hands back error messages as std::string, while the rest of the project works in QString. I want the shared support renamed to match the graphic classes and its load-error text compared as QString. Every reader test, this PSD one included, should move over together.

Right now this PSD test includes support/CodecTestSupport.h. It loads files with LoadCodec<TPSDGraphic> and checks refusals by comparing LoadCodecError<TPSDGraphic> against kPsdError, which is a std::string. The damaged-file loop in DamagedFilesAreRefused and the grey32 check in LabBitmapAndFloatDocuments both go through these helpers. The shared header is being replaced with support/GraphicTestSupport.h. Its functions are LoadGraphic and LoadGraphicError, and the error helper probably now returns QString. A std::string constant would no longer compare cleanly, so kPsdError becomes a QString built with QStringLiteral. The message text stays exactly the same.

I could keep the old names as aliases or convert at the call site with toStdString. Either one would leave two spellings in the suite and keep std::string at a boundary that is otherwise all Qt, so I rename outright. The same edit goes into the RLA, SGI, SCR/PCX, UFO/JPG and EPS/TIF tests. Where those tests use case structs with a std::string message field, that field becomes QString. Any other reader tests still including the old header need a look. The assertions stay as they are: the same pixel checks, plus the exact error text for each damaged input.